The catalogue fuzz target feeds arbitrary bytes as "database.mdb" through the filter and a whole search. It checks only that nothing crashes, that the two agree on whether the file is readable, and that the file is left untouched. The batch tool reads the table whole and filters its rows in memory, and that path is never exercised on corrupt or odd catalogues. I want the fuzzer to also read the table whole and confirm that the in-memory filter gives exactly the query's variants and row count. The rejection reasons, costs and explanation built from those rows should follow without crashing. Otherwise the batch and interactive paths could quietly disagree.

Today the harness writes the fuzzed bytes to the catalogue path and runs the catalogue filter and a full search. It fails if the filter's error state and the search's DatabaseError disagree, and then checks that the file's bytes are unchanged and that no sidecar files appeared. The batch workers in the search tool take another route: they read all catalogue rows at once and filter them in memory. Nothing here checks that the two routes agree, so a divergence on a malformed page or an unusual value would go unnoticed.

I'll add a check that runs after the existing agreement test and before the file-untouched check. It reads the rows whole with ReadCatalogueRowsAt on the same path. If either that read or the query filter ended in an error, I return early. The two readers may legitimately fail at different points on damaged bytes, and the agreement I care about is only where both succeed. When both succeed, I pass the rows to FilterCatalogueRows with the same parameters. I assume that on valid rows it yields a TFilterResult, since I take it with std::get; that assumption is worth confirming. Then I compare two things: CatalogueRows must equal the query's count, and the variants must match in order and field by field.

The variant type probably has no equality operator, and I don't want to add one to production code just for a test. So I write a local SameVariant that compares every field: name, process composition, the slope, thickness, temperature, volume and wear bounds, the three "no …" flags, and the internal and external values. Comparing with std::equal after a size check keeps order significant. That is right if the in-memory filter is meant to mirror the query's ordering. If it turns out not to preserve order, the check will flag it and I'll need to decide which side is wrong.

Since I have the rows in hand, I also drive the downstream consumers. AnswerDetails gets the outcome, inputs, state and rows, with nullptr for the last argument. When it gives details, the rejected list must cover exactly the rows the filter set aside: the in-memory row count minus the number of variants in state.Catalogue. This pins down that the rejected list holds as many entries as there are excluded rows. The count subtraction assumes state.Catalogue holds the admitted variants from the same file, which I should check. ExplainSearch is called only for the absence of a crash; its output isn't compared to anything.

The header comment has to describe the new duty, and the includes need the explanation header, the search tool's answer-details and in-memory catalogue headers, and <algorithm>. Those tool headers must be linkable from the fuzz target's build, which probably needs a look at its build rule. Reading the file a third time must still leave it untouched. The untouched check runs after mine, so a read-whole path that opened the database for writing would be caught.

Separately, the batch CSV test hard-coded 19 answer columns. If the answer details change the header's shape, that constant goes stale. Deriving it from BatchCsvHeader by counting separators keeps the test honest. That relies on the header holding plain names with no quoted semicolons, which its comment now says.